The main window still owns the lists' state directly. That covers the picture-tile template cloned from the drag template, the flags that force the sequences and albums lists to refresh, and the calls that reset tile text, set the splitter title and sync the "hide user images" menu check. The lists' view now owns this state, so these members and calls belong there and not on the window. The window's startup and display-correction code should reach the lists through that view. Behaviour stays the same: the same template is cloned, hidden, positioned and registered, and the same refresh flags are set at startup.

Today the window class declares spDragTemplateImage, forceRefreshSequences and forceRefreshAlbums as its own fields. In this file, PrepareTileTemplates clones spDragTemplate into spDragTemplateImage when none exists yet. CorrectDisplayItems hides that clone and puts it to the right of the drag template, 5 pixels past its right edge and at the same top. FormCreate sets both force-refresh flags before the preflight check. It later calls ResetTextOnIcons(false), calls setSplitterTitle twice with the "SplitterTitle" option, registers the image template at 100 when it exists, and calls SetMenuHiddenCheck. All of these are members the window reaches directly.

The lists' view, TListsView, already resolves the list panels, the drag template, the splitter, the "hide user images" action and the other controls it needs. It is the natural owner of the tile template and the refresh flags. The header is dropping spDragTemplateImage, the two force flags and the next-scroll-position fields from the window. The options code has already stopped going through the hooks table and calls Lists().ResetTextOnIcons and Lists().setSplitterTitle. So this file must stop naming those window members, or it will not compile once they are gone.

I'll send every use through the Lists() accessor and include library/ListsView.h. I could keep thin forwarding members on the window so this file barely changes. But that keeps the window's surface as wide as before and hides where the state lives. The other callers are already moving to Lists() directly, so this file should do the same.

The order must not change. The clone still happens only when Lists().spDragTemplateImage is null, so calling PrepareTileTemplates again must not clone twice. The null checks in CorrectDisplayItems and before RegisterTemplate must stay, because the clone can fail the dynamic_cast to TPanel. The force flags are set only when startup is not aborted and before CheckPreflight. Lists() has to be built by then, and probably before PrepareTileTemplates and CorrectDisplayItems run too. TListsView's constructor looks up controls by name on the form, so the view has to exist after the form's components do but before these calls. I still need to check where Lists() constructs the view, and whether it is lazy or made early in the window's setup.

I should also search for any remaining uses of the next*VertScrollPosition fields and of the hooks for setDragPanelOptions, RefreshAll and ResetTextOnIcons in this file's other functions. The header no longer includes MainWindowHooks.h, so a stray hooks reference would break the build. setDragPanelOptions is still called unqualified in PrepareTileTemplates, so it probably stays a window method. I'll confirm it still exists with that signature.

A test should pin down the following. After startup, the lists view holds a single picture-tile template named spDragTemplateImage, parented like spDragTemplate, hidden, and at spDragTemplate's left plus width plus 5 and its top. It should be registered as a template with 100. Both force-refresh flags should be true on the view after a startup that is not aborted. The splitter title should match the SplitterTitle option. Running the template preparation twice must not produce a second clone.